If the capture device stops reporting its position partway through a read on a sound capture stream, the read never returns. It waits for ever, so the capture thread never sees its stop request. The read should instead end promptly and fill the rest of the caller's buffer with silence. After that, the stream should work normally again once the device recovers.

ReadData loops until `done` reaches `total`, and each pass asks AvailableLocked how much has arrived. AvailableLocked returns 0 for every kind of trouble: the stream is inactive, GetCurrentPosition returns something other than kOk, or the call throws. So a device that can no longer say where it is looks exactly like one with no new data yet, and the loop keeps asking with nothing to break it. I'll split the logic out into an ArrivedLocked that returns an optional count, with nullopt when the query fails or the stream is inactive. AvailableLocked keeps its current behaviour by taking `value_or(0)`, and ReadData breaks out of the loop on nullopt, the same way it already gives up on a failed lock.

An out-of-range read cursor still counts as zero rather than a failure. Making it a failure too might be reasonable, but that is a separate decision. The test should advance the simulated device by a few bytes, fail GetPosition, and check four things: Read of 40 bytes still returns 40, both ends of the buffer are the silence value 0x80, ReadPosition stays at 0, and after recovery Available reports the 10 bytes that are still pending.